Several benchmarks each load the shipped station list the same way. They open the data file from the source tree, abort if it is missing, and parse it for a given map offset. This duplicated loading should live in one shared place. Then every benchmark gets the stations the same way, and a change to the path or the parsing only has to be made once.

Today the map-window benchmark's Data() fixture builds a QFile on SEISMORA_SOURCE_DIR "/data/Kansokuten.dat". It calls std::abort() if open fails and passes readAll() to ParseKansokuten with TPos{480, 485}, keeping only .Stations. The GIF benchmark repeats exactly this with TPos{800, 880}. The only difference is the offset, so I'll put a small shared helper in the bench directory. It takes the offset and returns the station vector. Each fixture then becomes one call, and the QFile include can go from this file.

The helper must keep the current behaviour: abort when the file cannot be opened, and return the parsed stations unchanged, so the seeded random setup that follows still sees the same input. I probably also need to add the helper to the bench build target, and to check whether other benchmarks read the file the same way and should switch. Benchmark results should not move. A quick check that the helper returns the same station count as the old inline code would confirm that.